Several forms each carry their own copy of the code that shrinks a panel caption, a label or a line edit until its longest text fits. The copies have drifted apart: they stop at different smallest sizes and measure line-edit room differently. All forms should shrink text the same way, so fixes land once and captions behave consistently.

This file keeps a private fitCaption. It first pins any direct child that has no font of its own to the panel's current font. It then steps the panel's font down by half a point while the title is wider than the panel width minus twice PM_LayoutLeftMargin, and it stops at 6.5 points. Another form has a near-identical copy. Form4 has a separate shrinkToFit with a floor of 6, and its textRoom ignores vertical room. The shared helper file already has a shrunk template with a 6-point floor and a 0.5 step, so I am putting fitCaption there, built on a fitsCaption predicate. I am also folding the line-edit and longest-text cases into fitToBox overloads.

Here I delete the local copy and the QStyle include it needed. The algorithm and std::limits includes probably still serve other code, so they need a look. Callers should now resolve to the shared declaration, which the header must export. One behaviour shifts: the floor falls from 6.5 to 6. That depends on how shrunk checks its bound, so I want to confirm it. A test should pin down three things. A long title shrinks until it fits or reaches the floor. Children without their own font keep the panel's original size. Children that set their own font are left alone.